In the chart editor's axis dialogs, a limit or increment such as 0.924173262303284 shows cut off or scrolled to its end. The sign and decimal point can be hidden, and the text may not use the user's decimal separator. Combo boxes are also narrower than their widest item. Values should show whole, in the fewest digits that read back exactly, and pressing OK at once should give back the very value.

The shared editor helpers header already declares things like KorGuardedEdit and a whole-number parser for the editor pages. I am adding three declarations next to them. KorEditableNumber formats with std::to_chars shortest round-trip output and then swaps in the current DecimalSeparator, because a fixed-precision FloatToStr either rounds or pads. Non-finite values still go through FloatToStr. KorShowWholeText sets the text and widens the edit until the text fits. It measures the text's advance plus side margins through the style's CT_LineEdit size, caps the growth at MaxGrowth, returns the pixels grown so the caller can make room, and puts the cursor back at position 0 so a long number keeps its sign visible. KorFitComboWidth grows a combo to its sizeHint, capped at MaxRight unless that is negative, and moves the siblings to its right over by the same amount. I forward-declare QComboBox so the header need not include it.

The callers in the axis dialogs still need updating to use these. Tests should check German notation for values like 0.1+0.2, -1234.5, 3 and 2.5e-9. They should check that the whole text fits inside the dialog without overlapping BOk or BCancel, and that OK returns the exact value.